Some of the per-area text headers pull in the shared dialog texts header, only so that shared strings such as the common OK and Cancel captions can be reached through local aliases. This hides the real dependency. I want each source file to include the shared dialog texts directly where it uses them, so the texts headers stay self-contained and free of cross-module leakage.

Today the photo template chooser builds its OK button from kPhotoTemplatesOk. That is a reference alias to kOk, defined in the manager texts header, and that header includes dialogs/dialog_texts.h only to make the alias possible. Because of this, every file that includes the manager texts also picks up the dialog texts without asking for them. Another texts header does the same thing. Its comment says it pulls in dialog_texts.h for kCancel, "shared with the dialogs".

I want to drop the alias and the transitive include. The chooser should include dialogs/dialog_texts.h itself and use kOk directly. I could keep the alias and only add the include, but that leaves a pointless second name for the same string. Once those includes go away, any source file that was relying on them will stop compiling. So I have to add the include to each such file, including the two production-side sources. The others probably need a look too. kPhotoTemplatesCancel is its own string literal, so it stays as it is. A build of every consumer of the changed headers is the real check. The button caption itself should not change.